Nearly every UI test opens with the same three steps: store a domain with some contents, start the app, then select that domain. The repetition clutters the tests and hides what each one is actually about. Tests should set up a shown domain in a single step. Small helpers copied into several test files should live in one shared place.

Right now many tests in the multiple-selection file, and in the key, drag-and-drop, plist exchange and rename-style fixtures, call storeDomain, then start, then selectDomain with the same name. Some fixtures do this in SetUp and others do it inline. I am adding one AppTest method that takes the name and the contents and runs the same three calls in the same order, so behaviour stays exactly the same. I am keeping it as a plain call rather than moving it into a fixture SetUp, because the tests pass different contents: sample(), nested values, or a dictionary built on the spot.

While I am in there, I am dropping the local str helpers and the local contents lambda and member from the key and drag-drop tests. Those tests will then call contents(kDomain) and str, which probably come from the shared KeyTest base. I still need to check that KeyTest has str with a signature that accepts both the const char* calls and the QString calls. No new test is needed. The existing tests should pass unchanged, and that shows the helper really is equivalent.